Restore refusals are tested twice. One test covers truncated backups, an out-of-range IP value and a missing file. A second, table-driven test covers every other unusable file or value. The two overlap, check messages to different depths, and only the first proves that a refused restore leaves a changed hub setting alone. I want a single test holding all these cases. Each case should name the file and the failing place as precisely as the others do. The hub should be in a state that any restore would visibly overwrite, so that "nothing was written" holds for every case.

Right now MalformedAndTruncatedBackupsChangeNothing builds its own fixture and takes its own backup. It cuts that backup to two thirds of its length for one file and swaps "192.168.0.10" for "192.168.0.999" in another. It sets lan.ip to 10.9.9.9 and then runs restore on the truncated file, the bad-value file and a missing path. It records Frames once at the start and checks at the end that the count is the same and that lan.ip still reads 10.9.9.9. The missing-file check only looks for "cannot read" anywhere in stderr, and the truncated check splits its expectation into two separate find calls.

UnusableFilesAndValuesAreRefusedWithTheirPlaceBeforeAnythingIsWritten already does most of this more thoroughly. It takes a base backup, has a with() helper that rewrites one substring, and runs a table of SCase entries. Each entry has arguments, file content, an exit status, an expected message and a bReadsHub flag. Per case it checks frames, with "not even connected" as the failure message. At the end it checks snmp_ro. The separate test is a weaker copy of cases this table is built for, so I fold it in instead of keeping both.

Each old scenario becomes a row. The missing file gets a row with empty content, exit 1, and an expected message of the missing path followed by ": cannot read: No such file". That is stricter than the old bare "cannot read" because it pins both the path prefix and the errno text. The truncated backup becomes a "FILE" row whose content is strBackup cut at two thirds, expecting ": not a valid backup (syntax error". The bad IP becomes a with() row expecting "FILE: settings.lan.ip: '192.168.0.999' is not an IPv4 address". I'm inferring that the loop puts the real temp path where "FILE" appears in both the arguments and the message, as the existing rows suggest. I still need to confirm that before I rely on the "FILE:" prefix matching. The missing path must not be created by the loop, so I should check that only literal "FILE" arguments get content written.

The old test had one guarantee the table lacks: a hub setting that differs from the backup. Without it, a restore that wrongly went ahead could write back exactly the values already there and still pass a state check. So I set lan.ip to 10.9.9.9 right after taking the base backup and before with() and the cases are built. After the loop I check lan.ip is still 10.9.9.9, next to the existing snmp_ro check. Because the SET comes after the backup, the base backup still contains 192.168.0.10. The with() lookup for that string keeps working, and a restore that went through would visibly change the state.

The SET is itself a control operation. It has to run before any per-case frame baseline is taken, or the counts go off. It sits before the table is built, so that is fine, but I'll check where nFrames is sampled.

With this, the table asserts each rejected file's exact message and, where bReadsHub is false, that the hub is never contacted. For the rows that do read the hub, the final lan.ip and snmp_ro checks pin that nothing was written. I rename the test to BadFilesAndValuesAreRefusedWithTheirPlaceBeforeAnythingIsWritten, since it now covers bad files of every kind. I delete the old test entirely, including its good/truncated/bad temp files. The remaining cleanup removes strBase, strFile, strFolder and strFifo as before.